Test helpers that wait for notices only look at the notice windows that are on the desktop at that moment. A notice that has already faded before the check runs, for example under a slow sanitizer build, is missed, and the test fails without reason. Tests should see every notice shown since their start, whether or not it is still on screen.

Right now showsNotice pumps messages until noticeTextsOnDesktop() contains the text. takeNotices waits for that list to be non-empty, pumps for two ticks, reads the list again and closes what is open. Both depend on the notice window still being there when the predicate runs. The library notices fixture already worked around this with pumpCountingNotices, which polled the desktop on every pump and kept a map of the windows it saw. That covers one fixture only, and polling can still miss a window that appears and fades between two polls.

The better fix is to have the notice layer record each notice as it is shown and to query that record through noticesShownSinceMark(). I'll switch this fixture and every other caller over to it, including the library, file browser, update panel, item cell, standalone and save tests. closeNoticesOnDesktop stays as the way to clear the windows themselves. Counting duplicates becomes std::count over the record. A test should pin down that "Scanning ..." is counted exactly once even after it has faded. Where the mark is reset per test still needs a look.